The equalizer's gain sliders stand in a scrolling page. Turning the mouse wheel over one of them to scroll the page changes that band's gain instead of scrolling. The page should scroll, and gains, the preset and the on/off switch should stay untouched.

GainSlider derives from QAbstractSlider and overrides only the mouse press, move and release handlers and the paint handler, so wheel events reach the base class. The base class steps the value and accepts the event, which means it never propagates to the scroll area behind the band row. I could reduce the step or require focus before the wheel acts, but any wheel handling on a slider inside a scrolling page still catches a scroll gesture that happens to pass over it. Keys stay as they are, since keyboard focus is deliberate. So I'll override wheelEvent to just ignore the event, add the QWheelEvent include, and reword the class comment so it no longer says the wheel steps like any slider.

A test should send several wheel deltas of both signs to one band's slider. For each, it should check the event comes back not accepted, which proves it goes on to the parent. Afterwards the gain should still be 0, the equalizer still off and the preset still "Flat" with only that chip chosen, and no apply should be pending.